Two test files each define their own helper for measuring how far detected corners sit from their true positions, and the two copies have drifted apart. One names the worst error `worst` and the other `max`. They also treat an empty corner list differently. I want one shared definition in the common test-support header, used by both test files, so they measure corner error the same way.

The header in the testing_support namespace already holds shared assertion helpers such as poseNear. Meanwhile, two test files each carry a file-local CornerErrors struct and cornerErrors function. Both compute pairwise RMS and the largest distance in pixels, but the details differ. One divides by std::max of the size and 1, so an empty input gives zero instead of NaN. The other divides by a.size() directly and calls its maximum field `worst`. I'll lift the guarded version into the header as inline, with an explicit double conversion, and keep the field names rms and max.

Each test file then swaps its local definitions for using-declarations. The adaptive-refinement tests have to change their `.worst` reads to `.max`. Their thresholds, like maxWorst and 0.1, stay as they are. The header now needs <vector>. It probably also relies on <cmath>, <algorithm> and OpenCV already being included for sqrt, max and cv::norm. That is worth checking. The function assumes `found` is no longer than `truth`, the same as both old copies did. The existing tests are enough to check the move: they should pass with the same limits.